Today the desktop shell and the web front end each run their own copy of the play loop: work, ticks, replays, recording, going back. They also each call the save and level readers directly. Their rules can drift apart. I want one shared driver of play that both front ends use, and it needs the file readers handed to it. So the files module should offer its readers in the form that driver takes.

The files header declares loadSave, readLevel, looksLikePng and hasSaveChunk as free functions in wh::files. Until now each front end owned a Game, a Session, a Recorder and an optional Player, and the shell carried its own replayWork, replayTick and fast-replay loop. I am moving that state machine into session::Driver. Its constructor takes a session::WorldFiles, which is a table of the readers, so the session layer never depends on the files module. The files module then has to supply that table. I declare worldFiles() here, returning a const reference to a static constexpr WorldFiles built from the four function pointers. Shell can then write driver_(files::worldFiles()) and Web driver{files::worldFiles()}, and neither assembles it themselves. The header now includes session/worldfiles.hpp.

Building the table in each front end would also work. It would repeat the wiring, and the two copies could drift. One function-local constant avoids that, and it has no startup-order concern.

A test should check that each entry in worldFiles() points to the matching files function. It should also check that loading through a Driver built from it behaves the same as calling loadSave directly.